Several test sources have drifted from the project's clang-format style. This one, which drives an office suite in headless mode to convert our RTF and checks the output, was wrapped by hand, and so were a few neighbouring tests. Running the formatter over them produces a large diff, so any later edit mixes real changes with whitespace noise and a format check cannot be enforced. I want these files to be exactly what the formatter produces, with no change to what any test does, checks or accepts.

The test file in front of me passes argument lists to QProcess::start, keeps initializer lists of wanted XML fragments in range-for loops, and makes a QVERIFY call that chains through formatOf, anchorNames and contains. All of these were wrapped by hand. Continuation lines are aligned under an opening brace or parenthesis, and some lines pack more onto them than the formatter allows while others break earlier than it would. Nothing here is wrong in behaviour. It is only out of step with the configured style, so every run of the formatter rewrites these spots, and a formatting gate would fail on them.

The fix is to let clang-format decide the layout and accept its result rather than retune the hand wrapping. I could tweak the style options so the existing layout survives, but that would change how every other file in the project is formatted, and the other test files have drifted in the same way. The goal is one canonical layout that the tool reproduces. So the same treatment goes to the readers test, with its run helper and QStringList rows; to the PrincipalTest tables kAlways and captions, which the formatter puts one entry per line; and to the RTF reader data rows. Apart from these, other files probably need only a look under the formatter.

The one spot that needs real attention is the adjacent string literals, "Art. 1.022 do C\xc3\xb3" followed by "digo de Processo Civil.". They are separate literals on purpose. A hex escape in C++ keeps consuming hex digits, and the 'd' that follows \xb3 is a hex digit, so joining them into one literal would change the bytes or fail to compile. clang-format puts each piece of such a concatenation on its own line. That looks odd inside an initializer list, but it keeps them two literals, and I must not "tidy" them back into one. The same check applies in the reader tests, where a long QByteArray argument gets broken after its opening parenthesis. The literal content itself must stay byte-for-byte identical.

I also need to check that nothing semantic shifts with the reflow. The QProcess argument order (profile, --headless, --convert-to, format, --outdir, out, file) must stay the same. So must the sets of wanted fragments, including the escaped quotes, the 180000 ms wait and the counts compared with QCOMPARE. Reflowing a braced list can hide a dropped comma, and two string literals with no comma between them silently concatenate. So I compare the entries one by one, not just by eye.

Comments stay where they are. The note about a separate profile, so that side-by-side runs don't share one, sits above the start call and still applies. I leave alone the range-for over const char * taken from a braced list of literals. That is a valid initializer_list, and only its wrapping changes.

For verification, the existing tests are the test. They should build and pass exactly as before: the conversion checks for bold, italic, underline, tables, alignment, red colour, footnotes, bookmarks, hidden text and list numbering, and the reader checks in the other files. Beyond that, running clang-format over these files after the change should report no differences, because that is what keeps the layout from drifting again. Where the office suite, pdftoppm or zbarimg are missing, the tests skip as they already did. That path is untouched.